The answer-size limit on HTTP replies only takes effect when the reply's thread gets round to reading. While that thread is busy, Qt's HTTP thread can buffer an oversized or endless answer without bound. That lets a broken or hostile server fill memory. The limit should hold as the bytes arrive, however late the reader runs.

Today limitAnswer hooks downloadProgress and metaDataChanged. It aborts the reply once the announced Content-Length or the received count passes maxBytes. Both signals are delivered in the reply's own thread. Qt's HTTP thread keeps reading into the reply's buffer meanwhile, and that buffer is unbounded by default when readBufferSize is 0. So a stalled event loop lets the buffer grow without limit before the check ever runs. The fix is to cap the read buffer at maxBytes + 1. One byte over the limit still lets the check notice an answer past it, and an answer within the limit still fits whole for a reader that only reads at the end. I keep a smaller buffer a caller has already set, and only lower a bound of 0 or one above maxBytes + 1.

There are side effects to handle. Qt honours setReadBufferSize only for requests without a body, so the pool probably has to send a plain GET through get() rather than sendCustomRequest. Callers such as the updater's fetch and download, and the feature-flag fetch, should move to limitAnswer and answerTooLarge. A test should use a server running on its own threads. It should keep the test's thread busy while the server sends an endless answer, then check that the bytes the server manages to send stay bounded and that answerTooLarge reports true.